The Undo and Redo menu items are always labelled just "Undo" and "Redo". The user cannot tell which edit they will reverse or reapply. They should name that step, for example "Undo Delete 3 Samples", and keep their shortcuts and mnemonics. The labels should update as soon as the history moves.

The main frame is a DocumentObserver. Today it reacts to bankValuesChanged, modifiedChanged and pathChanged, and markDirty makes updateCommandUI refresh the actions. The document now keeps an EditHistory with undoName() and redoName(), and it fires historyChanged whenever a step is kept, undone or redone. The frame does not override historyChanged, so nothing tells it the labels are stale. I will override historyChanged to call markDirty, so the refresh goes through the existing dirty-and-update path and adds no separate repaint. I will also declare a private nameHistorySteps that updateCommandUI calls.

nameHistorySteps rebuilds each label from the verb plus the step name, or the bare verb when the name is empty. It doubles any '&' in the name so it is not read as a mnemonic, puts '&' in front of the verb, and appends the native shortcut text after a tab. It only calls setText when the text actually differs, which avoids churn on every update. A test should check the label after a step, after undo and redo, with an empty history, and with a step name that contains '&'.